When a new installation has no application-start file (W_WINEXE.PLC) yet, the file the tools write should match what appstarter writes when it starts without one. Today the default is just a header followed by zeros. That leaves every entry with station 0 and no trigger, relay or event set. The default should hold 100 sensible application starts, so that new setups start from consistent, usable settings.

Right now app_start_file() returns headed(sizeof(WinExecFile)). That is probably the standard header with the rest of the file zero-filled, so every WinExecRecord comes out all zeros. appstarter instead seeds each entry as off, station 1, triggered by internal relay M0, reporting through relay R0 of node 1 and event V0, with no program. I want that same content built in one place. The default builder header already holds default_files_detail::head() and append() for the Ethernet and modem defaults, so I add a default_win_exec_record() and a default_win_exec_file() there. app_start_file() then just copies that string into Bytes. Patching a zeroed buffer field by field inside app_start_file would split the knowledge of the format across files.

The record starts from a memset so padding and unused fields stay zero. It then sets station, trigger_kind (18, the M device kind), relay_flag, relay_station, relay_kind (1, R) and event_flag. The file is the head, kAppStartCount records and sizeof(WinExecFile::tail) zero bytes, which should total 58,624 bytes. It needs event_files.h included. A test should pin that total against sizeof(WinExecFile) and check that a parsed record carries these field values.